Reading stored members is slower than it should be when a class has many short property values. Each text or number value goes into the members buffer as several small appends, one for the kind byte and more for the length and the bytes. The encoding must stay byte-for-byte the same, the same errors must still be raised, and writing many short values should cost less.

Today `next_value` checks that a value is still due (the writer is open and `at_` has not reached `names_.size()`). It writes the member's name when `named_` is false, advances `at_`, and appends the kind byte. `text` and `number_if_canonical` then build a second `Writer` on `out_` and call `bytes`, which writes the length and then the data. That makes several appends per value, and a member has many values, most of them short. I want the kind byte and the four-byte length to go in as one five-byte append, followed by the bytes. I will split the check-and-name step out of `next_value` so that both paths share it. The length must match what `Writer::bytes` writes, which I take to be big-endian u32. That still needs a look against `Writer`, or the format silently changes. It also has to reject lengths over `UINT32_MAX` with a `ProtocolError`, and that check has to run before anything is appended.

Rewriting `Writer` itself in general would be a wider change, so the fast path stays local to the two byte-string values. `next_value` stays for the other kinds, and the header gains declarations for the two new private helpers. The reading side is being tightened along with this, in how `take_node` splits pieces. So a generated test should check that a scan over many values reads back the same as field-by-field reads. It should cover empty pieces, delimiter bytes at either end, and one- and two-byte delimiters.